The sources do not match the project's formatter settings. Trailing comments carry two spaces before the slashes, and several initializer tables and wrapped calls are laid out differently from what the formatter now produces. Bring the code in line so formatting checks pass and real diffs stay small.

In this file, two trailing comments have two spaces before the "//". One follows the empty-handle early return in MAIN_RefreshElevLabels, and the other follows the MAIN_AddToElevation call in ChElevStation. The current formatter configuration probably wants a single space. The same thing shows up in the other files, along with re-aligned string tables and rewrapped long expressions. So this is a whitespace-only pass, and no behaviour should change. The return values RTNORM and 0 and the call order stay exactly as they are.

I want the formatter to do the work instead of editing by hand. That way the result matches what any later check will produce, and I don't make subjective alignment choices in tables like TOOLTIP_AppNames. I'll go through every hunk to make sure only whitespace and line breaks move, especially in the test case tables, where every entry and value must stay the same. No new test is needed. I'll run the existing suites, and a formatter check in dry-run mode is what keeps this from drifting again.